The music renderer has its own private random number generator, and other parts of the data generator cannot reach it without depending on the music module. We want a single seeded generator, with its seed-mixing helper, that lives outside the music code and serves the whole project. The drum voices, the effects voices (impact, riser, swell), the synth voices, the mixer and the music tests should all use it. Every voice must keep rendering deterministically from its seed, so a soundtrack can still be reproduced exactly from the same inputs.

Each drum renderer in this file (RenderKick, RenderClap, RenderSnare, RenderHat, RenderCrash, RenderTom) builds a local `Rng rng(seed)` from the music-local "rng.h". That rng feeds noise, click and metallic textures. The synth and effects sources include the same header and use the same class, the mixer source includes the same header, and the tests use `music::Rng` and `music::MixSeed`. The generator is useful outside music, but because it sits inside the music namespace, anything else that wanted it would have to pull in the music code or copy it.

I'm moving the generator into the core area as "core/rng.h", in namespace `datagen`, under the name `Pcg32` so its algorithm is visible in the name. `MixSeed` moves with it. Because this file is inside `datagen::music`, plain `Pcg32` resolves through the enclosing namespace, so the voice code only changes its type name, not its qualification. The include goes in its own block ahead of the local music headers, which makes the cross-module dependency obvious. I considered leaving a `using Rng = datagen::Pcg32` alias in the old music header to keep the edit small. I decided against it: two names for one generator means future code would mix them, and there are few call sites, so renaming them all now is cheap.

The main thing to get right is that the generator interface stays the same: `Next()`, `Uniform()` (the tests check it stays below 1.0f) and `Bipolar()`, with the same sequence for a given seed. If the move changed the algorithm or how seeds are set up, every voice would still render but sound different. Nothing would fail loudly, yet saved renders and seed-based reproducibility would quietly break. Other voices already seed oscillator phases from `rng.Uniform()`, so even a small change would show up everywhere.

Beyond this file, the effects voices and the synth voices need the same include and type swap, and the mixer source needs the include swap. The test file has to include "core/rng.h" and refer to `datagen::Pcg32` and `datagen::MixSeed`. The old music rng header should probably be deleted, and the build lists checked, so no stale copy survives. The existing test should keep pinning the basics: the same seed gives the same sequence, different seeds give different sequences, `Uniform()` stays within range, and `MixSeed` depends on argument order. The limiter test that fills a buffer with `Bipolar()` bursts should pass as before.